The report designer gives no way to find out, without opening its window, which package libraries it loaded and which palette pages and component classes they contribute. Scripts, packagers and CI cannot check that an installed designer finds its packages. Worse, once installed, the designer looks for its default package only in ../lib next to the binary or in its own folder, so it misses the library when the install libdir is named differently (lib64, for example). Wanted: a `--palette` option that prints the loaded packages and palette pages with their classes, then exits with status 1 if any package failed to load. Also wanted: the default package is found in the real install libdir.

Today main parses --package, --no-default-package, a form path, --version and --help. It builds a TDesignerPalette and a TDesignerWindow. When DefaultPackage is set, it probes two candidates, ../lib/libVela.so and libVela.so beside the binary, and loads the first that exists. It then loads each --package path and collects the failures into Errors. After that it always rebuilds the palette, creates a new report and shows the window maximized. Errors go to stderr and to a message box together, and only after the window is up. So nothing can ask the designer about its packages without starting the GUI, and the only outcome a caller sees is the GUI itself.

The fix is a --palette flag, parsed like the others and named in the usage text. When it is set, I stop before RebuildPalette and showMaximized. I print one "Package:" line per entry of Window.PackageRows(). Then, for each name in Window.PalettePageNames(), I print the page and its classes from Window.PaletteClasses(Page), separated by commas. Going through the window's accessors, rather than walking Palette directly, means the listing matches what the GUI would show. I still need to confirm those three accessors exist with these signatures, or add them. The window object is built anyway, so calling them costs nothing extra. The exit status is 1 if Errors is non-empty or if any entry in Palette.Loaded() carries an Error. That second check catches a failure in the default package, which only goes to stderr and never into Errors.

To support this, I move the stderr print of Errors ahead of the branch so both paths report failures the same way. The GUI path keeps only Window.Message(Errors). One point needs care: the form argument is parsed but ignored under --palette. That seems acceptable, and the usage line for --palette does not take a FORM.

For the install problem, the probe list gains a first candidate, VELA_BIN_TO_LIB "/libVela.so". This is a compile-time relative path from the bindir to the libdir that the build system has to define, probably from the install dirs. That build-file change is outside this file and still needs doing, or the macro will be undefined. I keep ../lib and the same-folder candidates after it, so build-tree runs behave as before. I update the comment to describe all three.

Tests should check several things. Running with --no-default-package and a valid --package plus --palette prints that package and its pages and exits 0. A bad --package path makes it exit 1 and print the error on stderr. With the default library in the configured libdir only, it is still listed.